A movie made of palette (8-bit indexed) frames with sound, which ffmpeg writes as an AVI using raw pal8 video and PCM audio, does not show up correctly in the movie preview. The media framework decodes such frames but cannot draw them, so the preview stays black or blank even though the file opens. Users who preview these old-style movies should see the actual pictures at the movie's own size. Nothing should be reported as an error, and closing the window should also raise no error.

Today QtMediaPlayer::Media() creates a QVideoWidget inside the host and hands it straight to QMediaPlayer::setVideoOutput. Whatever the framework decodes goes directly to that widget. The framework can decode palette frames but cannot render them itself, so a pal8 AVI opens, reports its size and sound, and still paints nothing useful. The player logic is fine. The gap is in how frames reach the screen.

I want to route the output through a QVideoSink that the player owns. I connect videoFrameChanged to a handler that turns a frame the framework cannot draw into a drawable one before passing it to the widget's own sink. A palette-frame helper in the media directory can do the conversion. Frames that are already drawable pass through unchanged. I considered keeping the widget as the output and reacting to it afterwards, but the widget never exposes the undrawable frame to fix, so an intermediate sink is the honest place to intervene. The new sink has to be reset in the destructor before the widget is deleted, and Close should clear any per-movie frame state, such as a refused-frame flag, so the next file starts clean.

The test should generate the movie with ffmpeg from SMPTE bars at 64x48 with a sine tone, pal8 video and pcm_s16le audio, then open it in the preview. It should check that no dialog appears and that the tooltip reads "64x48". It should also check that the QVideoWidget's sink ends up holding a valid 64x48 frame whose top-left pixel is bright grey, not black, and that closing leaves no messages.